The playground page re-parses the text after every edit, and each parse reads and checks the grammar again, even when only the text has changed. That wastes time on every keystroke and makes the page slower than the library itself. The grammar should be read and checked once and then reused for later parses, as long as it is unchanged. The answers must stay exactly the same.

Today playground_parse_json takes the grammar as a string. On every call it builds a qen::book, reads the grammar into it, runs check_grammar_text to get the grammar's problems, and uses reading_faults to decide whether the grammar is usable. Only then does it parse the text. The page calls this after every edit, and it is usually the same grammar each time. So each keystroke pays for reading and checking the grammar again. I want that result kept. I'll add a non-copyable object that owns the grammar text, the book, the problems and the usable flag. All of them are computed once in its constructor. A second overload of playground_parse_json will take this object. The string overload will build a temporary one and forward to it, so existing callers and results stay the same.

The problem writer needs the grammar text for places, so the object keeps its own copy. The WebAssembly entry point then keeps the last grammar and rebuilds it only when the text differs. I'd rather compare against the text the object keeps than add a separate cache inside this function. The benchmark should time the kept grammar, and could also report the library's bare parse time for comparison. A test should check that a kept grammar gives byte-for-byte the same JSON as a fresh read for several texts, including an empty one. It should also check that a broken grammar reports itself as not usable and has problems.